The grid painting header and its source file do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several declarations and definitions run past the line-length limit. These files should be brought in line with the formatting rules without changing any behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In the header, RowDelegate and RecordSelector put public and protected at column zero. RowDelegate::paint and ROUNDBOX are declared on lines longer than the limit the rest of the code seems to follow, which looks like a 100-column limit. The matching source file has the same overlong lines in the ROUNDBOX definition, in RowDelegate::paint, and in the triangle point initializer in RecordSelector::paintSection. The probable cause is that these files were written or edited without running the formatter. The fix is purely whitespace. Access specifiers get a two-space indent. Parameter lists and the tri array initializer are rewrapped so that continuation lines line up under the first argument.

Tokens must stay exactly the same. That means no renamed parameters, no reordered arguments, and the penWidth = 1 default kept only in the ROUNDBOX declaration. The odd all-caps names ROUNDBOX and UT_PAINTCOLARRAY stay as they are, because callers use them. I should run the formatter over both files rather than wrap them by hand, so the result matches what the check expects. No behavioural test is needed. The existing build and a clean formatter check are enough, along with a token-level compare showing nothing but whitespace moved.